A focusable label subclass does costly, pointless work on its first paint. When it is polished it lays out an empty rich-text document in the application font, which loads two extra font engines and runs a font fallback search. The label draws plain text, so this delays startup for nothing. It should render exactly as today and stay focusable.

The label subclass derives from QLabel and overrides paintEvent, which first calls QLabel::paintEvent. Because the label is focusable, Qt probably sets up a rich-text control for it while handling the polish event. That control lays out an empty document in the application's font, so two more font engines get loaded and a fallback search runs before anything is painted. The label only ever shows plain text, so none of that work is needed for drawing.

I could clear the focus policy for good, but that would lose keyboard focus, and the label has to keep it. My plan is to override event() and change nothing except the Polish event. For that one event I save focusPolicy(), set Qt::NoFocus, pass the event on to QLabel::event, then put the saved policy back and return the result from the base class. QLabel probably decides whether to create the control based on the focus policy it sees during polish. I still need to confirm that restoring the policy afterwards does not build the control anyway. A test should check two things: after the label is shown its focus policy is the same as before, and it still draws its text and takes focus as it did.